When reads land at different offsets, they still agree across digital silence. The vote then accepts sectors just before a silence-to-sound edge whose bytes are wrong by as much as a copy landed early. Sectors near such edges should only count as proven when the agreement truly pins them, so rips stay bit-exact.

Right now agreedRun takes the copies, their lengths and places plus a sector count b, and returns how many sectors all copies agree on. voteRead reads from one spot for b sectors. Agreement alone is the weakness. Copies shifted by different amounts match wherever the audio looks the same under both shifts, above all in silence. So up to the first shifted copy's edge they agree on zeros that are not the real samples. I plan to have agreedRun also report the byte where agreement ends, via an end out-parameter. A separate prefix check can then refuse any sector that holds a silent sample within kMaxShift of that end, and every sector after it, except when the agreement reaches the end of the audio.

voteRead also needs a start position and count, not just b, so a vote can cover a chosen stretch. Separately I record lastDamaged_ in decide when a sector is judged damaged. That probably lets later checks know where proven history was last broken, but that use still needs working out. Tests should cover silence ending in sound with differently shifted copies, agreement that runs to the audio end, and a clean agreement with no zeros near the end.